Only the movetest suite can launch the built seamwright binary against the virtual X server. The launch helper lives inside that one test file and can take only --movetest. Other tests need to run the program with their own arguments and environment variables, see its output and exit code, and keep its log out of the home folder.

Right now runMoveTest sits in an anonymous namespace in the movetest file. It builds a shell command with XDG_STATE_HOME pointing at a TempDir and DISPLAY set to the server name. It runs seamwright --movetest through popen, gathers stdout in 1024-byte reads, and turns the pclose status into an exit code, or -1 if the program did not exit normally. Nothing else can reuse it, and the argument is fixed. I plan to move it, with its ProgramRun struct, into the shared x11 test support. It becomes runProgram(arguments, environment), where environment is an optional "NAME=value ..." prefix. Copying the helper into each new test would leave the popen and wait handling in several places.

The environment prefix goes first. My XDG_STATE_HOME comes after it, so a caller cannot point the log back at the home folder. In this file I use the server global directly instead of xserver(), and I raise the buffer to 4096. The sys/wait.h, array, cstdio and log_capture.h includes move here with the code. The header has to declare the struct and the defaulted parameter. In the movetest, the call becomes testing::runProgram("--movetest"), and its expected output and exit codes must still match exactly.